The main window source file does not follow the project's formatting conventions. The standard library include sits after the project includes instead of at the top of the include block. Some short builder chains and a one-statement loop are spread across several lines, while one long button description stays on a single line. I want the file to match the formatter's output so that formatting checks pass and later diffs carry only real changes.

The file pulls in <vector> at the end of its include list, after the workspace headers, and is laid out inconsistently with what the project formatter produces. HomeLabel splits a short TransparentLabel(...).In(...).Font(...) chain over three lines even though it fits on one. The lambda in MainWindowForm puts the body of its for loop on its own line. In TopControls, the minimize button's PictureButton(...).Picture(...).Hidden() sits on one line and is apparently past the column limit, while the close button entry next to it, which is shorter, stays on one line. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

The right fix is to apply the formatter's rules rather than hand-pick a style. That means moving <vector> up to its own group right after the file's own header, joining the HomeLabel chain, joining the loop, and breaking the minimize button chain one call per line. I leave control names, positions, pictures and the order of appends untouched, so the form description built by MainWindowForm stays identical. There is no behaviour to test. The check is that the file builds and that rerunning the formatter on it produces no further changes. Other files with the same drift may need the same pass.